Two test fixtures each list the same four registry keys an installation writes, and spell out the project file extension and class name as literal strings. A new product key could be added to one list and missed in the other. There should be one shared list.

Both fixtures build a MachineSnapshot by chaining Folder and Key calls and then calling Take. The key part is the same in each. It covers the uninstall key and the maker key under HKEY_LOCAL_MACHINE, which come from product constants. It also covers the ".pwproj" extension and the "Vantorel.Plankwise.Project" class under HKEY_CLASSES_ROOT, which are literal strings. The cause is plain duplication, plus the literals sitting apart from the other product names.

I'll add ProductKeys to MachineSnapshot and declare it in the header next to Key. It is a method rather than a test helper so it fits in the existing fluent chain. It makes the same four Key calls in the same order and returns *this through the last Key call. That needs product::ProjectExtension and product::ProjectClass in support/product_constants.h, and I still need to check whether they exist there. ProductKeys only appends, so calling Key again for one of these would capture it twice. A test should check that ProductKeys records the same roots and subkeys as the four explicit calls did, and that both fixtures still pass.